When an interrupted "git am" leaves the repository in the rebasing state, the abort action runs "git rebase --abort", and git refuses it. Aborting should run "git am --abort" whenever mail is being applied, so users can get out of a stuck am from the app.

Today `abortArguments` maps `RepositoryState::rebasing` straight to "rebase --abort". Detection already separates a real rebase from mail application through `isRebase`: a rebase has "rebase-merge" or "rebase-apply/rebasing", while "git am" leaves "rebase-apply/applying". Abort never uses that distinction, though. I could add a separate state for mail, but the banner and status code treat both as rebasing because git marks them alike. So I keep the state and give `abortArguments` a defaulted `applyingMailbox` flag, which leaves every other caller as it is. The answer comes from a static `isApplyingMailbox` that looks for "rebase-apply/applying".

`GitRepository::abortInProgress` should check the git directory inside its write, so the command it runs reflects the disk at that moment. The model builds the command text it displays before the write runs, so it reads a new `applyingMailbox` field on `RepositoryStatus`. Filling that field from detection probably still needs wiring in the status code. Tests should extend the marker table: "applying" counts as mail and not as a rebase, and "rebasing" or "rebase-merge" count as a rebase and not as mail. The first abort argument should be "am" or "rebase" to match. A test helper that writes a format-patch file would allow an end-to-end "git am" case.